The game class cannot yet be run as a game. It has no per-frame update, fixed tick or drawing entry points for the application to call. The desktop's dialogs have no way to hand their answers back to it. As a simulation host it gives out no effects, no effect list and no connection list, and it ignores effect removal, so fuses, cloth and ropes have nothing to work with. I want the game to own those parts, be driveable frame by frame, take the dialogs' answers, and expose enough state that headless tests can check input, picking and drawing.

CTIMGame currently implements ILevelHost and ISimulationHost. Its simulation side returns nullptr from GetEffects, GetEffectList and GetConnectionList, and RemoveEffect discards its argument. The connections it hands out are set from outside and not owned. There is no Update or Tick. UpdateModeButtons takes a float, SelectElementBarTab is private, and GetCursorPosition reads the cursor node's position, so without a loaded scene there is no cursor at all. Messages are a plain CMessageList and there is no tooltip.

Two things are missing. The application needs calls in its own order: Tick per fixed step, Update per drawn frame after the ticks, then PrepareDraw, fuses and connections, fuse shadows, HUD and the element tooltip. The desktop needs a host to route dialog results to. I will make CTIMGame an IDesktopHost. ShowStartMenu, IsLabMode, ImportExperiment, InitNextLevel and ContinuePendingCommand become overrides. I add the rename state (none, waiting for the overwrite question, running), import mode, a waiting state mapped onto m_nScreenState, a one-argument ExportExperiment(path), ReplaceExistingExperiment, and FillExperimentList forwarding to RefillExperimentList.

The per-frame work is large, so I will split it across frame, draw and editing source files. Instead of scattering members, the state kept between frames goes into one SFrameState: cursor, picked node, rubber band, rest positions, note amplitudes and draw counts. Mouse-button callbacks come through CMouseButtons::IActions, inherited privately so OnPress, OnDrag and OnRelease stay off the public surface. The cursor lives in m_frame.vCursor, and SetCursorPosition writes it with z forced to 0 before touching the node. That lets headless tests place the cursor with no scene, which reading the node never could.

Lifetime is the delicate part. The effects, the effect list, the fuse host and the connection list are declared before m_pLevel, so they are destroyed after it. The destructor still resets them explicitly after the level. It clears CFuse's default host only if that host is ours. InitEffects creates the effects and fuse host once, sets the default host, and loads textures only when given a gfx handler. Init calls it with nullptr so the effects exist even if the application never calls it. Init also creates the connection list and points m_pConnections at it. Because SetConnections can still install a foreign list, the ISimulationHost GetConnectionList should probably return the game's list only when m_pConnections is that list. ClearLevel empties the connections before the level's elements, because a carried cable end has no second tag for the level's cut to find. Having both a const accessor and a non-const override named GetConnectionList, and two ExportExperiment overloads, needs a careful look at call sites.

Other pieces follow from this. The message list becomes a CMessageListView. A CToolTip is built over the string table. SetGravitySwitchTexture moves into the element-bar section. UpdateModeButtons takes a double. SelectElementBarTab becomes public. The chunk, replay and related members regroup beside the rename state. The Delete key over a parts-bar entry needs DeletePartsBarEntry. When it removes the last of an entry's stock, it must call ForgetElementReferences so no dangling hover remains.

Tests should check several things. SetCursorPosition should yield GetCursorPosition with z equal to 0. NormalizeRect should order the corners. DrawTargetLine should answer 0 when either end lies outside |x| <= 5 or |y| <= 4, and 1 otherwise. The draw counts should reflect digits, lines, markers and certificate lines. The default fuse host should be cleared when the game is destroyed. GetConnectionList should give null for a foreign list. The rename state should start as none. Deleting the last parts-bar entry should leave no hovered reference.